The busiest-frame benchmark reports how long the level takes to load, but nothing about what the load spends its work on. Two costs that probably dominate start-up stay invisible today: how many file look-ups during the load find no file, and how many allocations through C++ new the load makes. Both should be reported for the load alone, on the load line and in the "summary:" line as name=value words, so scripts can track them across builds. The header comment should describe them too. Like the other figures, they are printed and not judged.

Right now run prints the load as level, seconds and frames, taken from day.loadSeconds() and day.loadFrames(), and the summary line gives only load_s for the load. The frame timings, draws and memory tell me nothing about why a load is slow. The two cheap signals I want are RIR::getFailedFileLookups, a counter of look-ups that found no file, and the new-allocation counter from kit/allocationcount.h.

I count them in BusyDay::start and not in run. The load begins when start seeds the random generators, takes tStart, creates the PlayMode and pushes it, and it ends when the day is found ready. So I take both counters just after tStart and store the differences next to m_fLoadSeconds, as m_nLoadFailedLookups and m_nLoadAllocations, through loadFailedLookups() and loadAllocations(). Reading the counters in run would also count the start-up before the load, or the busy-frame fill after it. Storing differences instead of raw totals also keeps any earlier look-ups out of the figure. The counters are only set on the success path. The failure path after 2000 frames probably never reaches these prints, but I should check that.

The types need care. getFailedFileLookups returns int64_t and allocationCount returns long long. I print both with %lld, so the accessors should return long long, or I cast at the print. Otherwise the format and the argument may not match on a platform where int64_t is long. The summary words are load_failed_lookups and load_allocations, placed right after load_s, so scripts that split the line on spaces and "=" keep working. The order of the printf arguments has to follow the new order of the fields exactly. The busyday header needs the two members and accessors, and allocationcount.h must provide the counter in the benchmark build.

To test, I run the benchmark on both devices and check three things. The summary line carries the two new integer words. The allocation count is non-zero. And on a second run with the same level, seeds and assets, the failed look-up count is the same.